Each client connection of the server runs on its own thread. Today that thread is detached and never joined. When the server shuts down, it waits until every connection has closed. It does not wait for the threads themselves to end. A connection thread may therefore still be unwinding, with its thread-local state not yet released, while the process tears down around it. Every connection thread should be fully ended before the process exits. Threads of connections that end during normal running should also be cleaned up, not left to pile up.

Right now startConnection adds the fd to open_, takes a session id, and starts a detached std::thread. That thread runs the ClientConnection. At the end, under mutex_, it erases the fd, resets the connection and notifies finished_. closeAll shuts down every open fd and waits for open_ to become empty. So the listener knows when each socket has closed. It does not know when each thread has returned. After the notify, the thread still has to release the lock, run destructors and exit, and its thread-local state lives until then. Detached threads give me nothing to wait on, so I need to keep the std::thread objects and join them.

I'll keep a std::list of Worker records, each holding the thread and a finished flag. A list keeps the element's address stable, so the lambda can capture a reference to its own Worker and set finished under the mutex as its last step. I emplace the Worker and assign the thread while holding mutex_. The thread's first touch of the Worker is under that same lock, so it cannot race the assignment. joinFinished splices the finished entries out under the lock and joins them after releasing it. Joining while holding the lock would not deadlock, because a finished thread has already released that lock.

The header needs the Worker struct, the list member, and the list and thread includes. A test should close the listener with live clients and check that all connection threads have exited before closeAll returns. It should also check that a long-running server with many short connections doesn't keep growing its count of unjoined threads.